Writing an index block with many sample entries is costly today. Each entry turns into four separate field objects in the block's field list, and each of those is looked up and set one at a time. Large files end up with very big indexes, so this wastes time and memory. Index blocks should write exactly the same bytes as now, count the same size and hash, and read back the same way, but without building a field object for every entry.

Today CQuorIndexBlock::PrepareForWrite checks the fields and then walks m_entries. For every entry it calls SetField four times: track id, flags, position and timestamp. The first call searches from the start of the list and each later one searches from behind the field just set. So preparing the block builds four heap-allocated fields per entry inside the list, and the list stays that long. The base class computes size, hash and output only from its field list, which is the only reason the entries go there at all. I want to encode all entries once into a plain byte buffer sized GetEntryCount() times kIndexEntrySize. Each field is written whole, header included, in the same order as now. I also need a virtual hook in CQuorMediaFileBlock that returns such pre-encoded own fields, defaulting to an empty span. ComputeSize adds its length, and EmitBlock puts its bytes right after the listed fields and before the framing fields. Since EmitBlock drives writing, hashing gets the bytes too.

For edge cases: a failed resize returns E_OUTOFMEMORY, and an empty index yields an empty span, so EmitBlock puts no bytes. ComputeSize already refuses sizes over the DWORD range, which keeps the DWORD cast in EmitBlock valid. The buffer must not change between PrepareForWrite and the write, and ClearFields has to empty it along with the entries. Tests should check byte-identical output against the current layout, size and hash that include the entries, a round trip through reading, and rewriting after entries change.